When a data-input is refused, the error says why but not where in the file it came from, so with several data-inputs in one file the user has to hunt for the bad one. The refusal message should also point to that data-input's place in the file.

This command reads one data-input with read_graph. On failure it tells an error of the form "data-input N " followed by cannot_be_loaded of the refusal, then returns EXIT_NOT_LOADED. The reason is there, but nothing ties it to a location. The listing and export commands word the same refusal with cannot_be_loaded too, so I want one shared helper that attaches the data-input's place to a reason. I'll put placed_reason in datainput/file_place.hpp, taking the reason text and the input. Adding the place separately at each call site would only drift. Since the export and listing paths build the same reason text, they get the same wrapping.

The data-input number prefix and the exit code stay as they are. Only the reason text grows. A test should load a file whose second data-input is refused and check that the error names both that data-input and its place. What exactly that place is, a line or an offset, depends on what the input record carries, and I still need to check that.